When a card read breaks off before the balance, the OFX and QIF exports still state a balance. It is probably a zero or stale value with a meaningless "as of" moment, and finance programs import it as the purse's real balance. The statement should leave the balance out when it was not read and still write whatever transactions were read.

The header's FinanceStatement always carries balance and balanceAt. writeOfxStatement always emits LEDGERBAL from them. When no transaction comes through forEachEntry, it also falls back to balanceAt for DTSTART and DTEND. writeQifStatement always puts "Guthaben am …" in the account description and writes a B line. Nothing tells the writers that the read stopped before the balance, so the defaults get presented as fact. I add a balanceKnown flag, defaulting to true so existing callers keep their behaviour. The caller that builds the statement sets it from card.cardDataRead. I prefer the flag over a sentinel such as a negative balance, because zero and any other value can be a real balance.

With the flag off, OFX drops LEDGERBAL. The statement span still needs a moment, so when there are no transactions it falls back to writtenAt instead of balanceAt. I also take the span from the first and last transaction records directly instead of collecting moments through forEachEntry. QIF drops the balance from the description and leaves out the B line and the opening balance. I am updating the doc comments for both functions. The end-to-end test covers a read that breaks off after the balance and before the logs. It checks the ExitReadBroken exit code, that the OFX file still carries balance 135.45, and that it has no bookings.